The Splash pool loop crams its header and a long body call onto a single over-wide line. This is out of step with how the surrounding code is formatted and is harder to read. It should be laid out like the neighbouring code, with behaviour left exactly as it is.

In Splash, the pool is built by a loop that runs seven times and calls along with a random angle, a distance of up to 0.4 of the radius, and a blob radius between 0.55 and 0.85 of the radius. All of this sits on one line, well past the width the rest of the file and its siblings seem to use. Other files are getting the same treatment: long one-line ifs are being broken after the condition, and paired declarations are being split. Meanwhile some short single-statement functions such as MakeHardware are being collapsed onto one line. So this looks like a line-length limit being applied across the project, probably through a formatter.

I'll move the loop body onto its own indented line without braces, matching how the long single-statement ifs elsewhere are being broken. The rng calls must stay in the same order, because argument evaluation order decides the seeded output. Since only whitespace moves, the existing Splash tests should pass unchanged. No new test is needed.